The code is sorted into folders by module (arcade, game, base, config, wallet, relay), but most of it still sits in a few catch-all namespaces: `wyrm`, `qx` and `cfg`. A call site gives no hint where a function lives. Replay and tape code looks the same as the arcade scoreboard code, and hex helpers look the same as wallet pairing. Each namespace should match the module folder its code comes from. Callers, including the arcade record and update-check unit tests, should use those names. Behaviour must not change: same records, same hex, same messages.

This test file calls everything through the old namespaces. Tape building goes through `wyrm::InputTape`, `wyrm::ResetTape`, `wyrm::AppendTapeEntry`, `wyrm::kCodeEndOfRun` and `wyrm::SerializeTape`. Score record building, signing, reports, week math and update checks also use `wyrm::`. Hex encoding and the encryption key store go through `qx::`, and configuration goes through `cfg::`. Once the code moves into namespaces that follow the folders, none of these names resolve and the file stops compiling. Fixing this file is part of that wider move.

The mapping follows the folders. Tape types and helpers, including `TapeHash`, belong to the game module, so they become `game::`. Score records, `SignedRecord`, `WeekStart`, `SendReport`, the build-number parsing, `VersionLabelText`, `IsUpdateAvailable`, `UpdateWorkerResult` and `CheckIdentityFrozen` come from the arcade headers this file already includes, so they become `arcade::`. `HexEncode` moves to `base::`. `StoreEncryptionKey` goes with the other pairing calls under `wallet::pairing::`. `cfg::Config`, `GetConfig` and `SetConfig` become `config::`. `relay::` and `testing_support::` already match their folders and stay as they are.

I could leave `using` aliases for the old names so callers keep compiling. I'd rather not. Aliases would keep the catch-all namespaces alive and hide where things really live, and the other callers (the devnet records test, the command-line tool, the board test) are moving to the new names anyway. A plain rename at each call site is noisy but easy to review.

Headers need a look too. `HexEncode` now comes from the base module, and this file should not count on an arcade header pulling that in. So I'll include `base/bytes.h` directly, as the board test does alongside `base/hash.h`. I also need to watch `UpdateWorkerAndFrozenIdentity`, which declares a local named `config` of type `config::Config` and then calls `config::SetConfig(config)`. That still compiles, because C++ lookup of the name before `::` only considers namespaces, types and templates, not variables. It does read badly, though, and I'll keep it in mind if anyone complains. Another thing to get right is that pairing calls and the background-post wait probably split across `wallet::pairing` and `wallet`. I should check each function's real home rather than map `qx::` to one place.

Beyond this file, every header and source under arcade, game, base, config and wallet needs its namespace declarations changed. The records fixture's key-directory setup, the devnet records test and the command-line tool need the same renames. Nothing else should move. `kShortTapeHex` stays "01022800280001000000983a0000ff". The expected record JSON, the "Connect Satchel" and encryption-key error messages, the build numbers and the version label text are all the same strings they were.

The test bodies stay as they are except for names, and that is what they should confirm. The short tape still serialises to the same hex. `BuildScoreRecord` produces byte-identical JSON, with the hash now from `game::TapeHash`. Signed records and reports still verify through `relay::VerifyRecord`. Update scraping still returns 1003 and then 0. The frozen-identity check still makes four requests to the identity path. If any expectation has to change, the rename has changed behaviour by mistake.